The state fuzzer only checks that a restored state survives its own save and restore. It never looks at the saved document itself, and it never tries preset files. Some partial or odd chunks used to restore into settings whose next save dropped parameter values or kept the chunk's own root name. A preset saved from such a state might then fail to load or load different settings. I want the fuzzer to prove two things: whatever it restores, the next session chunk holds every setting in full, and a preset saved from that state loads back the same settings. It should also start from those known-bad chunks.

Right now the fuzz target restores the input into a `KSTNProcessor` and requires that it is usable with no undo or redo history. It then takes `chunkOf (restored)`, feeds that into a fresh copy and compares fields such as the other slot and the number of MIDI-learn mappings. That proves a round trip through the processor, but not that the saved XML is whole. A value missing from the save falls back to a default on the way back in. If the restored value happened to be that default, or the text happened to read as the value in use, the comparison passes while the document is still wrong. The processor side now writes one entry per parameter with its value. The fuzzer should hold it to that directly.

So after taking the chunk, I decode it with `getXmlFromBinary` and require that it reads at all. Then I run the shared invariant that the document is saved in full on it. That invariant lives with the other fuzz helpers. It probably checks the root tag and one numeric `PARAM` per parameter, the way the gtest helper `expectEverySetting` does, and I need to write it or look it over there. Checking the document, not only the loaded result, is what catches a save that lost its root name or a value. A second load cannot see that.

The second half covers presets. I save `restored` through `KSTNPresetFile::save` and require `.ok`. I parse the file and run the same full-save invariant on it. Then I load it into a fresh processor with `KSTNPresetFile::load`, again requiring `.ok`, and compare every parameter in `KSTNParams::order` except bypass. A preset load leaves bypass alone, so comparing it would fail for the wrong reason. The comparison uses exact equality on normalised values. That is deliberate: a preset that moves a setting even slightly has not loaded back what it was saved from.

The preset needs a real file. Making a temp file per iteration would be slow and leave litter. I keep one scratch folder per process behind a function-local static. It is created with `getNonexistentChildFile` under the temp directory and deleted recursively by its destructor, and each iteration overwrites the same `saved.kestrionpreset` inside it. If the fuzzer dies mid-run the folder may stay behind. That is acceptable for a scratch location, and a crash is the interesting outcome anyway.

For seeds, I add the chunks that once broke the next save to `fuzzSeeds`:
- a bare root carrying only `program`
- a root with only some parameters
- non-numeric and "nan" values
- a root in the wrong case
- out-of-range, negative and overflowing numbers
- a repeated id alongside an unknown one

Each is parsed and packed with `copyXmlToBinary` so it arrives exactly as a host would pass it. All of them are well-formed, so dereferencing the result of `parseXML` is fine. The gtest suite covers a few more shapes, such as a lowercase empty root, an empty value and stray elements. The fuzzer will mutate its way near those from these seeds.

What this pins down is the contract: whatever `setStateInformation` accepts, the next save writes the plug-in's own root and a finite number for every parameter, in both the session chunk and the preset file. The plug-in must never refuse its own preset. The existing round-trip checks and the A/B actions on the restored processor stay as they are.